The device panel connects each live and editable field widget straight to the form's field-change signals, so every change to any one field is offered to every such widget to filter, across hundreds of fields. The panel's widgets should react only to the field they show, without that fan-out cost.

Today DeviceWidgets::showWith, liveField, editField and dateTimeField each connect a lambda to LiveFields::changed or stateChanged and compare the emitted index against their own field. With hundreds of fields, one value change calls every one of those lambdas connected to LiveFields::changed. The bindings code already has a per-fields router that keeps handler tables keyed by index and owned through QPointer, so I will expose it in the header as onFieldChange and onFieldStateChange. That way the panel gets one connection with a lookup per index instead of writing another dispatcher of its own. Each handler takes an owner QObject, so a widget that is destroyed drops out the way a connection context would.

The date-time widget covers six consecutive fields, so it registers one handler per field. The edit field registers the same sync for both text and state changes. Separately, the paced labels move onto the router under a single 100 ms tick, so their texts land together. The first change shows at once, and a tick that finds nothing pending stops the timer. Tests should check that a handler runs only for its own index, stops once its owner dies, and that a burst of paced changes shows the first at once and the rest on the next tick.